Several functions in the camera projection code put an `if` condition and its `return` on the same line, in `projection_scale`, `direction_to_plane` and `direction_to_pixel`. The rest of the file breaks such statements over two lines. Bring these into line with that style so the code reads consistently, early exits are easier to spot, and line-based diffs stay clean. Behaviour must not change.

Right now `projection_scale` returns `width / (2 * std::tan(v / 2))` for `CAM_RECTILINEAR` on the same line as the test. `direction_to_plane` bails out with `false` when `d[2]` is not positive, also inline. `direction_to_pixel` returns `false` inline when `direction_to_plane` fails. Other conditionals nearby, such as the `for` loop body in `direction_to_pixel`, already put the body on its own indented line. I will do the same here: keep each condition and move its `return` onto the next line, without braces, to match that unbraced style.

The conditions stay exactly as written. In particular, `!(d[2] > 0)` is kept rather than rewritten as `d[2] <= 0`, because the negated form also rejects a NaN z component. The tidier-looking form would quietly let NaN through. No callers or headers are affected. Existing projection tests should pass untouched. If anything is worth pinning down, it is that NaN or zero `d[2]` still yields `false` for rectilinear, and that the rectilinear and fallback scale values are unchanged.